When a step is inserted into or deleted from one block of a task, the task's other blocks never learn of it. Their jump targets and step numbers go stale, so a jump can point at the wrong step. The block's owner needs a way to hear about each insert or delete, in task positions, so it can update the other blocks. Block markers also need to be put in or taken out of a block without setting off events or renumbering, because hidden markers keep their numbers.

Today InsertStep and DeleteStep build a TStepEdit inline as an argument to ShiftJumpTargets, fix jumps inside this block only, change Steps_, then call Changed(). Nothing outside the block sees the edit, so the owner cannot apply it to the task's other blocks. FollowTaskEdit exists for the receiving side, but nothing reports the edit to the owner. So I want the edit built once as a local, used for ShiftJumpTargets, and then passed to a new OnStepEdit callback after Steps_ has changed and before Changed(). That order lets the owner update sibling blocks before OnChange handlers run, and they then see a consistent task. The edit is in task positions (FirstNumber_ - 1 + index), which is what the owner needs. I call OnStepEdit only when it is set, the same way OnCanInsert is checked.

Markers are a separate need. They must go in or out with no jump shifting and no events, so InsertStepAsIs and EraseStepAsIs do only the raw vector change. Their bounds differ on purpose: insert allows index equal to Count() (append), erase does not, and out of range does nothing. Tests should check that OnStepEdit fires once with the right kind, position and mode before OnChange. They should check that it does not fire when OnCanInsert refuses or the index is bad, and that the as-is calls change Steps_ without touching jump targets or firing callbacks. The owner's wiring of OnStepEdit to FollowTaskEdit still needs a look.